When a favorites server uses a self-signed certificate, such as Apache over TLS for WebDAV or Dovecot's IMAPS, the system's certificate store does not know it, so the transfer cannot go through. The user should instead be shown the certificate's SHA-256 fingerprint and asked once whether to trust it. On Yes, that trust should be remembered in the settings, so later uploads and downloads to the same server proceed without asking again.

The end-to-end suite already covers the SSH host key being asked about once, with a changed key refused. For HTTPS and IMAPS the machines are set up with `tlsCaFile` pointing at the test servers' own certificate. With that cleared, the verification falls back to the system store, which does not know these servers. The behaviour I want mirrors the host key case. The connection reports the peer's certificate and the owner is asked once with its fingerprint in the message. A Yes stores an entry under `keys::kTrustedCertificates` in the form host=fingerprint, and later transfers check that entry before asking. The WebDAV path and the IMAP path probably reach TLS through different code, so both need the same hook, and both should keep the trust in the same settings key. That way one answer covers the host whichever way is used.

The test should compute the expected fingerprint independently with openssl from `g_servers->Certificate()`, in the colon-separated form. It should then loop over an https address and an imaps address. For each it checks three things: the upload asks exactly once and the question contains the fingerprint, the setting holds exactly "localhost=" plus that fingerprint, and a following `commands::Download` asks nothing. The stored value holding a single entry assumes settings are fresh for each address, which probably still needs a look in the fixture.